When a statement path is missing, empty, a folder or a named pipe, the PDF import quietly yields no pages. The user cannot tell this apart from a statement that simply has no text. A named pipe can even hang the import, because the library blocks when it opens one. These cases should instead fail with a clear message that names the path and says what is wrong with it, before the PDF library is called.

Separately, an encrypted statement whose password is longer than 127 bytes should open both when the file was written with the full password and when it was written with only its first 127 bytes.

Today the PDFium engine's Parse converts the name to UTF-8. If the path is empty or std::filesystem::exists reports it missing, Parse returns with no pages. A folder or a named pipe passes that test and goes straight to LoadDocument, and a fifo can block there. The base TPDFExtractor::Process calls Parse and then PostParse and never looks at the file itself. So a typo in a path looks like a statement with no transactions. Several tests rely on this: they pass made-up paths such as "/nonexistent/statement.pdf" and expect an empty result.

I want one check that both entry points use. I'll put a free function, CheckStatementFile, next to the password prompt helpers. It runs std::filesystem::status with an error_code. If status fails for any reason other than not_found, the message carries the system's reason. An empty name or a missing file gives "The file "x" does not exist.", a directory gives "is a folder, not a PDF file.", and anything else that is not a regular file gets its own message. Process calls this check before Parse, so every engine, even the base one that adds no pages, rejects these paths the same way. The PDFium Parse also calls it, because tests and possibly other code call Parse directly. I could have kept the old early return and only added the folder and pipe cases, but a silent return is exactly the ambiguity I'm trying to remove, so the missing-file case has to raise as well.

This breaks the tests that relied on fake paths. The base-engine test and the "built-in engine not in this build" test need a real temporary file. A minimal "%PDF-1.4" header is enough for those. The "file without pages still reports extract once" test needs a real PDF with an empty page tree, so it also needs PDFium and should skip when the library is not beside the test program. In the PDFium tests, the old missing-file test becomes a table covering four paths: a nonexistent path, the empty string, a temporary folder, and a fifo created with mkfifo inside that folder. Each path goes through both Parse and Process, and the test checks the exact message, that pages stay empty, and that no password prompt was shown. Then it removes the folder.

For passwords, the 256-bit security handlers read at most 127 bytes, and PDFium does not cut a longer password down itself. A file encrypted with only the first 127 bytes therefore rejects the full password. If the retry with the user's password still fails with FPDF_ERR_PASSWORD and the password is longer than 127 bytes, I'll zero the tail before resizing so those bytes don't linger in memory, then load once more. No second prompt is shown. The existing corpus probably already covers a file written with the cut password. The new test should cover the other direction: a 130-byte password used in full at encryption time still opens on the first attempt.

Edge cases to watch: a password of exactly 127 bytes never triggers the retry. Any failure other than a password error must still report PDFium's reason. The log must still never contain the password.